The audible-device tests start reading from the device and restoring factory settings by calling the device flow directly. They never press the real buttons on the device page. A broken button hookup or a hidden button would therefore go unnoticed. The tests should drive these actions through the visible buttons, as a user does.

Today the fixture has helpers such as OpenFile that go through form_->Commands(), but the device tests call f.DeviceFlow().ReadFromDevice() and RestoreFactorySettings() directly. That skips the page's buttons, so nothing checks that btnCheeperReadFromDevice and btnCheeperSetBaseConfig exist, are visible and are wired to the flow. I'll add a fixture helper that shows the form if it isn't visible and waits with qWaitForWindowExposed, since a widget in a hidden window never counts as visible. It then finds the button by object name, asserts that it is non-null and visible, and clicks it with QTest::mouseClick. The null and visibility assertions carry the button's name.

Showing the window has knock-on effects. The pages' views read the project even while hidden, so the main form's destructor must delete pages_ before the project goes. The device flow's Undo().Start calls probably also want adjusting while I'm in there. The existing test expectations on message texts and undo state should hold unchanged through the click path.